Several test files each carry their own small helper that runs a call, catches one exception type (`std::invalid_argument` or `std::runtime_error`) and returns its message. They are copies of the same try/catch, but each reports "nothing was thrown" with a different sentinel: "", "(no error)", "no failure" or "(connected)". I would like one shared test utility for this, with a single convention for the no-throw case, so the helpers stop drifting apart. Every existing test must still check the same messages as before.

In this filter-language test, `RefusalOf` wraps `fn()` in a try block, catches `std::invalid_argument` and returns `e.what()`, or "" when nothing is thrown. The stored-index-config, record-binding, Redis and SQLite tests each have the same pattern with their own exception type and sentinel. I plan to add a shared header, base/testing/exception_message.h, with a templated `MessageOf<Exception>(fn)` in `zorvex::testing`. It returns the caught message, or "" when the call completes. I choose "" because two of the existing helpers already use it, and because an empty message can't be mistaken for a real error text.

I keep the local helpers as thin wrappers instead of calling the shared function directly at each site. That keeps every test body readable and keeps the per-file comment about what is caught. `RefusalOf` forwards its callable with `std::forward`. `ConstructionError` stays a template over the exception type and passes that type through. Only the named type gets caught. Any other exception still propagates and fails the test, as it does today.

There is a catch with the new namespace. These tests probably live inside `zorvex` or one of its nested namespaces. Once `zorvex::testing` exists, an unqualified `testing::internal::CaptureStderr()` would resolve to the project namespace and not to googletest's. So in this file I fully qualify every `CaptureStderr` and `GetCapturedStderr` call as `::testing::internal`. The other suites also need a look for bare `testing::` uses of googletest.

The sentinel change matters for any test that compares against the old strings. The record-binding test compares against "no failure" in two places: once to expect success on an untouched store, and once to assert that a decryption failure happened. Both become "". The Redis and stored-index tests need checking for literal comparisons against "(no error)" or "(connected)", since those would now silently mismatch. The tests should still pin down the exact refusal texts, the matching "[ERROR] " lines in captured stderr, and that the depth one below the limit yields "".